The generated-tree equivalence test is harder to read than it needs to be. It walks the file list through a vector of indices. It fills the random search tuning one field at a time. It checks the pair comparison against the reference in two separate expectations with the bar setup written out twice. I want the same coverage stated more compactly. The production and reference pair comparisons should go through one shared routine, and their result and console bar value should be checked together. A failure should then show both comparisons side by side, and the two paths cannot drift apart.

Today the tree maker builds `order` as a vector of indices 0..n-1 into `files_` and maybe shuffles it. It then enters `files_[i]` for each index, and in the 25% case enters again those files whose parent folder is "b" or "a". The indices do no real work. Copying `files_` into a vector of paths and shuffling that gives the same entries in the same kind of random order, and the loops can then name `path` directly. The trailing extra entries still pick from `files_[Any()]`, so they keep working off the master list.

`RandomTuning` default-constructs a `SearchTuning`, returns it untouched a quarter of the time, and otherwise assigns ten fields from `Pick` and `Chance`. I want to return a braced aggregate instead, with `{}` for the default case. This needs `SearchTuning` to be an aggregate whose members are declared in exactly this order: whole-file limit, first, last and middle blocks, middle maximum, memory budget, minimum block, open files, first slot, identity-at-open size. I still need to check that declaration, because a silent reordering would put values in the wrong fields. A comment naming the order in the function stands in for the lost field names. Since `middleBlockMax` depends on `middleBlock`, I draw `middle` into a local before the list.

One side effect needs stating. Braced lists evaluate left to right, so the draws follow field order, but `middle` is now drawn before the whole-file limit. A given seed therefore produces a different tuning than before. I think that is fine for a randomized test, but earlier seeds will not reproduce the same cases.

The pair check is where the duplication bites. The reference runs first with the bar set to 37, its result and bar value are saved, and then the bar is reset and `CompareFiles` runs, with one expectation per value. I plan a small lambda that takes a comparison function with the signature both share. It sets the bar to 37, runs the comparison on `FullPath` of both entries, and returns the result paired with `ConsoleBarValue(BarFile)`. A single `EXPECT_EQ` on the two pairs then covers both values and prints both on failure. gtest leaves unspecified which argument of `EXPECT_EQ` is evaluated first, but each call resets the bar itself, so order does not matter as long as both comparisons leave the files unchanged. The comment should say that both pair comparisons now go through the same path.

In the neighbouring search test, the setup currently guards `InitFileServices` behind a function-local static. Calling it directly in every `SetUp` is simpler, but it assumes repeated initialisation is harmless, and that still needs a look. The `isdigit` test on a single-character name can become a plain `*name < 'A'`, since the names are digits, capitals or 'e'. With those gone, and no other uses, the `<cctype>` and `<algorithm>` includes can go. I should confirm that nothing in that file still relies on them.

The test should keep pinning down what it pins now: the statistics bounds on bytes read, and for sampled same-size pairs, sometimes a file with itself, that `CompareFiles` matches `ReferenceCompareFiles` in both return value and resulting bar value when started from the same bar state. The shorter form must not drop any of that. The failure message should still name both full paths.